When another program rewrites an album.ini between our scan and an edit, renaming or deleting an artist, album or song goes ahead against whatever the file now says. It can rename or delete another artist's album, or act on the wrong song entry. Before touching anything, every such edit should confirm that the catalogue still matches the tree. If it does not, the edit should change nothing, tell the user the file was changed by another program, and show the file as it now is.

At present RenameArtist, RenameAlbum and RenameAlbumSong work from what the tree shows. They collect folders, find the catalogue file and call the catalogue rewrite functions such as RenameAlbumSections, and these match only by section name and entry. So a section with the same name that now belongs to another artist gets renamed. A song whose entry changed either gets a confusing "has no entry" message or lands on a different entry. I'm adding a check on the view, CheckShown(node, song). It rereads the catalogue and compares it with the node. When they differ it reloads the affected folders and returns a failure that carries the new "changed by another program" message. Each rename calls it just before the first rewrite, after the cheap validation: line breaks, empty names, sibling duplicates.

The rewrite functions could detect mismatches themselves, but that would spread artist and album knowledge into every writer. One view-level check also serves the deleter, which needs the same guard, and the details page through CatalogueShows. The deleter's NotFound branch now also reports failure rather than silently succeeding. The check may delete the nodes it was given, so callers must return at once. For an artist, the check should require exactly the shown albums per catalogue, so that an album gained or lost also counts as a change. Tests should verify that the disk stays untouched, the message appears, and the tree equals a fresh scan.